Every message of cleftwise-cli (not found, error reports, refused writes, dry-run and diff lines, files left out, a missing --folder) should show a path so that no file name can fake a line of output. On POSIX a name may hold a line feed, so a file called "nm", a newline, and then a copy of the summary line could print what looks like the tool's own "9 files written, 0 errors" line. Anyone reading or parsing the output could be misled. Each path should appear in quotes, with control characters such as the line feed escaped.

The messages probably print paths as they are today. Some of the text comes from lower layers: InputRefusal in the conversion code builds "Cannot read " + inputPath directly, and ScanFile's refusals do the same. A name with an embedded newline then splits one message into two lines, and the second line can be anything the name's owner chooses. The fix is one quoting form for every path the CLI shows: double quotes around it, and a line feed written as backslash-n. I still need to check whether the texts from the lower layers should take the shown form of the name or have the CLI quote the path when it prints them. Either way, the result must read "Cannot read" followed by the quoted path. Escaping in one place, at the point where text is printed, is not enough, because the separators the CLI adds itself must stay real line feeds.

The test belongs in the POSIX-only section, since Windows names cannot hold control characters. I will make one name, "nm" plus a newline plus the forged summary, and place it under a/, b/, c/ (as a folder) and d/. Then I drive each message path. Not found uses the plain file. The error report and the dry run use the folder. The "not written" conflict uses the marked and the plain file, which have the same base name and map to one output. Diff uses the plain file, skip-binary uses a NUL-holding file, and the missing --folder uses a name that does not exist.

For each case, no line of stdout plus stderr may equal the forged text, and the expected quoted fragment must appear. The output folder is emptied between cases so that an earlier result does not turn into a conflict in a later case.